The benchmarks time each run against its baseline with wall-clock time. On a loaded machine other processes stretch the timings unevenly, so the "x_baseline" ratios drift from run to run and cannot be trusted. I want the ratios to stay stable under load, and the header comment to say which clock the ratios come from.

The Stopwatch struct in this file takes a steady_clock time point when it is built, and ms() returns the elapsed wall time in milliseconds. Report turns those totals into the ratio to the baseline and the time per row or quarter. Wall time counts every moment the process is scheduled out, so a busy machine inflates both the benchmark and its baseline by different amounts, and the ratio moves. Processor time counts only the work of this process, so the ratio holds.

bench_memory.h already has the RSS and peak helpers, and it probably gains a CpuMs helper that the other benchmark file also uses in its Milliseconds. I keep Stopwatch's shape: start becomes a double taken from bench::CpuMs(), and ms() returns the difference. That leaves every call site unchanged and drops the chrono include. Processor time may leave out time spent waiting, for example on the QSaveFile write, so I state the clock in the header comment. A test should check that a ratio comes out close to the same with and without a parallel load.